Every text update on the template dialog re-fits the whole layout, even when the text hasn't changed. The measurement refreshes all its texts once a second, so the dialog constantly recomputes its layout. Updates should re-fit only when a text actually outgrows its control.

Right now setControlText builds a small RAII guard, FitAfter, whose destructor calls fitTexts whenever m_fitted is set. That means every call, whatever the text and whatever the widget, triggers a full re-fit on the way out. It even does so when control(id) returns nothing. Because the measurement pushes each text about once a second, most of these calls set the same string again, and each one still relayouts the dialog. That cost is wasted, and the relayout may also make the dialog jitter.

I'll drop the guard. The function will return early when the widget is missing or when controlText(id) already equals the new text. After setting the text, it calls fitTexts only if m_fitted is set and neededWidth(w) exceeds w->width(). This is deliberately one-way: a text that shrinks never narrows the layout, so it can't flap back and forth between values. The early returns are the reason the guard goes; a scope-exit fit would still fire on those paths.

A test should check three things. Setting identical text does not re-fit. Setting text wider than its control does widen it. Setting shorter text leaves the width alone. Whether controlText covers every widget type here (label, line edit, combo box, group box) still needs a look.